A file reader has to create nodes without a primitive or transform pair and add the default ones only when the file supplies none. Once added, those defaults must be byte for byte what SD_node_create produces, for every node kind, whether both parts arrive together or one after the other. Today nothing normalises only the mapped parameters of a part added later.

Creation normalises every mapped parameter of a node through SD_node_normalise_all, which runs each_mapped with pass ops over floats, ints and ranges. For a bare node the primitive and the transform pair come later, through SD_node_add_defaults. When they arrive, their mapped parameters need the same normalising that creation would have given them. Running SD_node_normalise_all again would also touch entries that already exist, such as parameters the reader has loaded, or the part that was read while only the other one is being added. So I want a call that normalises only the entries living inside chosen memory. The mapping's entries can only be told apart by the address of their parameter. I can reuse each_mapped with a context pointer and have each op check whether its target falls inside one of three spans: the SD_Primitive itself, the primitive's transform pair, and the node's own transform pair, each pair being 2 * sizeof(SD_Transform).

There are edge cases. A span stays empty, with a null begin, when its part is not requested or the primitive pointer is null, and a null node returns at once. The primitive's transform pointer is used as given, so whether it can be null still needs checking. The ops table stays static because it only reads the context. The test should compare made against bare-plus-defaults across all kinds: the transform bytes, the primitive, the node's own bytes, and the mapping entries. It should cover both the together and the one-after-another paths, and add_defaults on a null node should return 0.